Building the name segment maps the index file into memory. If another process truncates or rewrites that file while the mapping is live, reading past the new end raises a signal and the whole process dies, not just the build. Segment building should survive an index file that shrinks underneath it and at worst fail or fall back. It must keep the same identity checks on the file and still notice when records lie in walk order. Very large index files should not be held whole in memory just to run that check.

Right now `MappedIndex::Open` opens the index with `OpenShared`, runs `fstat` and rejects anything that is not a regular file of at least `kFirstEntryOffset` bytes. It then `mmap`s the whole file `MAP_SHARED` and read-only. It fills `Identity` from the stat results and copies the header out of the mapping at `kMagicSize`. `BuildNameSegment` uses `file.data` and `file.size` to check whether each entry's `recordOffset` follows straight after the previous record. It reads the name-length byte at `at + kEntryFixedSize` to work out `nextOffset`. If the index is shortened by someone else while we hold a shared mapping, touching a page past the new end raises SIGBUS. The bounds check against `file.size` does not help, because that size is the length at mapping time, not the current length.

The straightforward fix is to stop mapping and read the bytes with `ReadFully` into an owned `std::string`. After that, a concurrent truncation can at worst make a read come up short, and `Open` then returns false. That lets me drop the `sys/mman.h` include, the destructor, and the deleted copy operations. The header goes straight into `id.header` via `ReadFully(fd, id.header, kHeaderSize, kMagicSize)`, so reading it no longer depends on the bytes being loaded.

Reading the whole file costs memory, and the only thing the bytes are used for is the sequential-layout test. So I set a cap, `kWholeIndexLimit` at 64 MiB, and load the data only when `st_size` is at or under it. Above the cap, `data` stays empty and `sequential` starts false. The segment then stores every entry's offset, which is already the fallback the format supports. I could handle SIGBUS, or read in chunks on demand, but both add machinery for a check that only saves space. A signal handler in a library would also be fragile.

Inside the loop, the old code made two separate bounds comparisons. I fold them into one if/else. If the offset breaks the sequence or the fixed part runs past `file.data.size()`, sequential turns false. Otherwise I advance `nextOffset` from `bytes`, a typed pointer over the string. This also stops updating `nextOffset` once a record breaks the sequence. That is harmless, since once `sequential` is false it never returns to true. An empty `data` can never be indexed, because `sequential` already starts false and the size check fails. The comment at the top of the file should stop calling the file "mapped".

Identity is still taken from the single `fstat` (size, mtime, inode and device) plus a `stat` of the companion for its size, all unchanged. The header is now read from disk rather than through a mapping, which gives the same bytes. There is still a window between `fstat` and the reads in which the file can change. A short read fails cleanly. A rewrite to the same length could give bytes that do not match the stat. The existing identity check when the segment is loaded is probably what catches that, but it is worth a look.

Tests should cover these cases. A small index whose records are in walk order should still produce the sequential form. An index above the limit should produce the form with every entry's offset, and queries should return the same answers in both. Truncating the index between `fstat` and the read, or having a file shorter than `kFirstEntryOffset`, should make the build report "cannot read the index" rather than crash.